The player tests copy the committed sample disc and hard-code what it happens to contain: a 640 × 420 window, nine buttons, the exact web address behind its link button, the coordinates in its skin. So anyone who polishes the sample disc breaks unrelated player tests, and the tests cannot say which of their numbers are about the player and which are just facts about the demo. I want the player tests to run against a small disc of their own, kept under the test fixtures, with its expected facts written down once and used everywhere.

Right now the skin-edge tests in this file build rows from a `sample` size of 640 × 420. The "corner -2" row feeds the skin a window record of -2, 420, 640 and expects that size back. Three tests in this file, among them the skin-edge test, compare the button count to a literal 9. The check for when painting is cheap enough multiplies 640 by 420. The mask test expects `QSize(640, 420)`. The link-button test rewrites `http:\\\\www.example.org\\vornelle\\` in the skin to point at its target. Every one of these numbers comes from the demo disc that `DiscFixture` copies from `VORNELLE_DEMO`, not from anything the player itself decides.

`DiscFixture` now copies a dedicated fixture disc, `player` by default, and pulls in that disc's `expected.h`. So I switch this file to the `PlayerDisc` facts instead of repeating literals. `sample` becomes `PlayerDisc::kWindow`. The button-count checks use `PlayerDisc::kButtons`. The paint threshold uses the width and height of `kWindow`, and the mask and skin-applied comparisons use it too. That keeps each fact in one place, so if the fixture is ever rebuilt with a different window, only the header changes. I could have defined local constants at the top of this file, but the sibling player test file and the check tests would then each carry their own copy, which is the drift I want to avoid.

Some literals have to stay. The "window -5 x 100000", "int max" and "int min" rows expect sizes of 0 × 8192, 8192 × 8192 and 0 × 0. Those come from how the player clamps hostile input, not from the disc, so they stay as they are. The same goes for the 353 × 168 design-time size when no skin applies, which belongs to the form. The menu-box rows already expect `sample`, so they follow the new window automatically.

The "corner -2" row is raw skin bytes, so it can't take the constant directly. I write the fixture's height and width into it, 300 then 400, keeping the same field order as before, so it still tests that a negative corner value leaves the window at the disc's own size. The link test depends on the fixture skin's text. Its link button carries `http:\\\\www.example.org\\`, without the demo's trailing folder, so the replaced string has to match that exactly or the test silently stops rewriting anything. I'll also reword the comment so it names the fixture rather than the sample.

Other files need the same treatment. The sibling player test compares the title, the top-level item count, the last item's text, the tree's box and the second button's geometry against `PlayerDisc`. Its bad-number row has to replace the fixture's tree-box top rather than 78. The check tests' expected mask message changes to the fixture's sizes. The content test has to prove that the fixture disc, like the sample, is exactly what its readable sources build. A form test that wants nine buttons probably has to supply pictures for buttons 1 to 8 itself, copied from button 0's, which suggests the fixture only carries the first button's pictures; that needs a look.

The tests should show three things: that every player test passes against the fixture disc with no reference to `VORNELLE_DEMO` left in the player tests, that the corner and link rows still exercise their paths with the new bytes, and that the fixture disc builds byte for byte from its sources.